The header comment of the analyser testbed and the flash-comparison expression in flashDifferences are wrapped inconsistently. One comment line runs far past the width the rest of the file keeps to. The comment then breaks at uneven points, and the boolean in flashDifferences is split differently from how the formatter would lay it out. Bring both in line with the project's formatting so that running the formatter leaves them unchanged. Nothing the testbed does may change.

The header comment describes --second-unit, the serial options, the hang and refuse faults, --deny, --report and --expect-flash. The sentence about --loader-serial runs long, and that line carries on into "The faults are the first analyser's: it hangs" well past the column the other lines respect. The lines after it keep their old, shorter breaks, so the paragraph is ragged. In flashDifferences, the `same` flag that compares flash against the HEX image sits on two lines, split after the second `&&`. That is probably not how the project's formatter lays it out.

I refill the paragraph from the end of the --loader-serial sentence onward to the same width as the lines above it. The wording stays word for word, including the quoted "unit N reports R erased E completed C" and " in-loader L flash-differs D" formats and the 0x1000 to 0x20000 range, because scripts may match those report lines. For `same`, I put the whole conjunction on one line after the `=` instead of keeping the manual split. It fits the width and is probably what the formatter produces. Reordering or rewording the condition would risk changing its short-circuit order, and the bounds checks on flash.size() and image.size() have to run before the indexing.

Behaviour does not change. The loop still counts addresses from 0x1000 below 0x20000 where either buffer is too short or the bytes differ. No test needs to change. Checking that the formatter reports no differences and that existing report output is byte-identical is enough.